The service tests hard-code the simulated device's interface-class GUID and its arrival path as literal wide strings, and a listing fixture keeps its own copies of the same device identity (VID/PID, serial, versions). When the simulated device changes, every copy must be edited by hand. The tests should draw these values from one shared source so they stay in step.

The service values test compares the registered notification class against a literal GUID string. The arrival test builds an Arrival from a literal device path ending in that same GUID in braces, with VID_7C3B, PID_51A0 and serial SIM0001. Separately, the listing fixture declares dfu-util transcripts (runtimeListing, kRuntimeOlder, kRuntimeCurrent, kDfuOlder) that repeat 7c3b:51a0 (7c3b:51a1 in kDfuOlder) and SIM0001. The simulated device's identity therefore sits in several independent literals. Nothing ties them together, so a test could drift and still pass against stale data.

I'm collecting these values in one transcripts header and having both the listing fixture and this test include it. The literals here become shared constants for the interface-class text and the runtime arrival path. I'm using plain constants in a header rather than static members on ListingTest, because this test derives from a different fixture. The assertions and the cases table stay the same. Only where the expected values come from changes, so the tests should pass exactly as before. The main thing to check is that the shared constants have the same wide-string type and the same exact text, including the path's escaping.